A file full of close names that match nothing makes the checker's memory grow with the file, because every one of them is held until the findings are written. Memory should stay bounded however many stray closes a file has. Large or hostile inputs should not exhaust memory, and the findings and their order must not change.

Today PairMatching keeps every close that matches no open in a BlockStack<CloseRecord>, pushed by match_name when the pair's unmatched_opens list is empty. The finding walk and the test helper later read them back by index. Other records are bounded by what is still unmatched, but these are certain findings that never leave, so their number grows with the input. Because they arrive in file order and are read back mostly in order, they can go to disk once they are final. I'll add a RecordSpool that keeps the latest block of up to 4096 records in memory and appends earlier blocks to a spill file. Reading goes through a SpoolReader that caches one block read back at a time.

If the spill file fails, the records stay in memory, as before. A partial write has to cut the written records off the front of the kept stack and add them to spilled. CloseRecord gets an explicit padding word so it is written out whole. A failed read during the walk ends the run with kGateSpillError, so FindingWalk needs a reader. A test should push more than one block of stray closes and check that they come back in the same order with the right columns.